Register unit tests share one process, so a document left open by one test leaks into the next. This gets worse now that the core worker gains document commands. Each test should start with no open document, just as a fresh process would, so results stay independent of test order.

The test listener FreshProcessState already puts the process-wide state back to its pre-main values before each test. That covers device status, identity, reference tables, the settings cache, paper width and the write log. The open document held by CurrentDocument::process() is process-wide too, but nothing resets it. Once CoreWorker registers document commands through addDocumentCommands, a test that opens a document and never closes it leaves the next test running against that open document. I'll add the reset in the same hook and mention the open document in the header comment.

CurrentDocument carries its own lock, so I take a MutexLock on open.lock around drop(). That matches how the rest of the code probably touches it and keeps it safe if a worker thread is still around. I should check that drop() is fine on an already empty document. A test should open a document, then confirm the next test starts with none.